Reading a private key file can leave copies of the key's bytes in freed memory. The reader builds the file's text by growing a string one character at a time through a buffered stream, so stream buffers and outgrown string storage keep key material after they are released. The goal is for reading an owner-only key file to leave no stray copies behind, while still enforcing the size limit and reporting errors as it does today.

Today ReadOwnerOnlyFile checks that the path is a regular file and that file_size does not exceed maxBytes. It then opens a std::ifstream and builds the result from istreambuf_iterators. That uses the stream's own internal buffer, and the string reallocates as it grows, so earlier partial copies of the key are freed without being cleared. The rest of the key path is being changed to reserve buffers in full and wipe them: SplitLines, the base64 Decode, and UseKeys when it fails part way. This reader is where the copying starts, so it has to follow the same rule.

I keep the size I already read for the limit check and allocate the string once at that size. I turn off the stream's buffering with pubsetbuf(nullptr, 0) before open, because it has to be set first to take effect. Then I read straight into content.data(). If the file shrinks between the check and the read, I resize down to gcount(), which never reallocates. A test should check that files of the allowed size read back exactly, that an empty file still works, and that an oversized file is still refused as Damaged.